The store's INI file is read and written through QSettings, and that loses information. A value that starts with U+FEFF does not come back unchanged. Some characters can be altered by an editor or another reader. A hand-written value like "10,5" or "@Rect(1 2 3 4)" turns into a list or a typed value. A single stray quote can swallow the lines after it. A file cut short during a save looks like a whole one.

Every text should round-trip exactly, whatever characters it holds. Every file earlier versions wrote must still read. A truncated file must be recognisable as truncated.

Today the header offers a light pre-pass over the bytes that sits beside QSettings. scan closes quotes left open at line ends so QSettings does not run lines together. It flags damage: an open quote, a header without "]", non-UTF-8 bytes, NUL bytes. It keeps the raw text of every value, so that unescapeRaw can rebuild a value QSettings split into a list, and decodeName maps a name such as "Paplet%201" to "Paplet 1". The actual reading is still done by QSettings on the repaired bytes. Writing appears to go through QSettings as well, so the order and escaping of the output are not ours. This two-pass arrangement patches results after the fact. It still cannot keep a leading U+FEFF, and it gives no way to write a closing line that would show a save finished.

Extending scan further would mean reimplementing most of the parser anyway, while still trusting QSettings' output. So I am replacing it with a reader and writer of our own that follow QSettings' format. On reading, that covers %XX and %UXXXX in names, a backslash read as "/", quotes, \n, \t, \xHHHH, octal, "@@", "@String(...)" and ";" comments. Hand-written list or typed values stay as text. An open quote ends at its line. On writing, the output must read back to the same values through QSettings too. It escapes control characters, U+0085, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF and unpaired surrogates, so no editor can quietly change them.

Some edge cases need care. A malformed %-escape or a short one is kept as literal text. Trailing blanks are chopped, but not those an escape or a quote produced. A key that appears twice takes the later value. Keys outside any section use the empty section name. A line without "=" now counts as damage too. A file starts with a fixed comment line and ends with "; end". Only a file that has the first line but lacks the last is cut short, so files from earlier versions never are.

The store then drops QSettings. It writes the whole file itself: "Settings" first with "Total" leading, then notes by number, then other sections, then general keys. It also needs to report why a save failed. Tests should pin down several things: round-trips of every escaped character, including lone surrogates and a leading U+FEFF; QSettings reading our output to the same values; old files parsing unchanged; a stray quote affecting only its line; and cut-short detection.